When the set-menu library goes away while one of its set menus is open (a test session ending, the program closing), the set menu is destroyed under its editor. The editor can then behave as if it were closing normally. It may ask questions, be kept for reuse, or touch the half-destroyed set menu, and food editors opened on its foods can do the same. The editor and those food editors should simply close without asking anything. They should store nothing and not be kept. Reopening the set menu from a freshly read library must show it exactly as stored.

Today `TKyoEdit_Ko::closeAccepted()` decides what happens to an editor after a close is accepted. If no editor is kept yet and the set library is still there, it clears `Qt::WA_DeleteOnClose` and keeps the window for the next set menu. It also lets what belonged to the set menu, such as its finder, go with it, as it went with a deleted editor. That is right for a user closing the window. It is wrong when the close happens because the set menu itself is being destroyed. In that case the keep path probably reads parts of a document that is halfway through its destructor, and the window ends up parked as the kept editor, holding a dangling relation to a set menu that no longer exists.

The cause is that `closeAccepted` cannot tell these two closes apart. I'll give it a `documentGone` argument and treat that case like the existing "one is kept already" and "library is gone" cases: return early and let the window be deleted as any window would. I prefer this to checking `m_setLibrary` alone. When the library reloads, the editor's pointer to it may not be cleared yet while the set menu is already going, so the library check doesn't cover it. Whoever calls `closeAccepted` on the document-destroyed path must pass true. I still need to look at where that notification comes in and make sure nothing on that path prompts, saves, or reads the set menu before the early return. The same applies to food editors opened from the set menu. They close when their food goes, and they must not ask about unsaved changes or land in `TKyoEditRyouri`'s kept slot.

There is a second gap in `takeKept`. A kept editor has had `WA_DeleteOnClose` turned off. When it is taken for a new set menu, nothing turns the flag back on. So if its set menu is then destroyed and `closeAccepted` returns early, the window would close but never be deleted. I'll set `Qt::WA_DeleteOnClose` again in `takeKept`, so a reused window goes exactly as a new one would unless it is kept once more.

The edge cases for the test are these: an untouched set menu, one with an unsaved reorder, a food open in its editor unchanged, a changed food open alongside a changed set menu, and a changed set menu in the reused window. The last one is the row that catches the missing flag. I'll install a `MessageBoxAnswerer` that would answer No, and check that nothing was asked. I'll also check that the stored rows are byte-for-byte what they were before, so nothing was saved.

The test should then trigger `reloadSets()` and pin down several things. Neither editor is visible afterwards, and neither class has a kept editor. Both `QPointer`s become null, which proves real deletion. After fetching the set menu again by code from the new library, it opens unedited with its original food order, and the food's net values are unchanged. That covers "as stored" even when a changed food editor was open.

Reads of freed or half-destroyed objects don't always crash. To make them fail the run reliably in the debug build, I'll define `__ubsan_default_options` in the test to halt on the first error with a stack trace. That way a sanitizer report during the set menu's destruction stops the test instead of being printed and skipped over.